The central process writes records and reads its database on the same thread that serves desks and wallboards, so a slow or unreachable database stalls everything. When the database is away, records wait only in memory: beyond a fixed limit the oldest are dropped, and a restart loses them all. Startup fails outright if the database cannot be opened. Records from other sites only show up through a once-a-second poll. The central should never wait on the database or lose a record while it is away, even across a restart. Other sites' records should arrive promptly, and its health should say how far behind storage is.

Today `RecordStore` holds a `QSqlDatabase` on the caller's thread. `add()` appends to `m_queue`, and a single-shot timer commits a batch every `CommitIntervalMs` (100 ms), or at once when `BatchLimit` is reached. A refused commit keeps the records queued, but past `QueueLimit` the older ones are dropped. The queue lives in memory only, so a crash or restart loses whatever is uncommitted. `open()` both opens and migrates the database, and returns false when it cannot, which makes a database that happens to be down at startup fatal. `recordsOfDay`, `recordsOfOtherSites` and `count` run their queries synchronously on the same thread. Central polls other sites every second and re-reads a 10 s overlap, because batches commit a moment after the records arrive.

The root cause is that durability and the caller's responsiveness both hang on the database. Moving the connection to a worker thread with the same in-memory queue would stop the blocking, but records would still be lost on restart and capped by memory. Writing to a local file on the caller's thread would make records durable, but each sync would stall desks. I plan two threads instead. A spool thread appends to a `RecordSpool` on local disk and syncs every `SyncIntervalMs`. A store thread owns its own `RecordDatabase` connection, since QtSql connections are bound to the thread that made them, and drains the spool in order in batches of at most `BatchLimit`, gathering for `GatherMs`. `add()` only hands the record over under a mutex and returns its spool number. `open()` now fails only for a malformed address, a missing driver or a spool that cannot be opened. Reconnects back off from `RetryFirstMs` to `RetryMaxMs`. Once a second, a spool whose records are all stored starts afresh so it shrinks.

Reads move to the store thread too. `readDay` streams rows into a sink and returns a `QFuture`. When the database cannot be read, that future carries a `StoreReadError`, and callers can report why. For other sites on PostgreSQL I announce each committed batch with LISTEN/NOTIFY and read as the announcements come, which replaces the poll and its overlap. A closed listening connection sends nothing, though, so the store pings every `PingMs`. Otherwise other sites' records would wait for this central's next write.

The edge cases need care. When the spool reaches the limit given to `open()`, or the disk refuses it, `spoolFull(true)` tells the caller to take no more until it is called with false; nothing already taken is dropped. At `stop()` the spool is made durable first. The database then gets `StopWaitMs` to let go, and if it still holds its thread, `stop()` returns false so the process can `_exit` rather than tear down a hung connection. The store thread is leaked in that case. After a restart, records of earlier runs may still sit in the spool. `todayRead` therefore returns the stored desks, those waiting records, and the sequence the database already holds, so the board neither misses nor double-counts them. When `readToday` is asked before `open()`, the day is read before any record of this run is stored. `status()` reports queued records, the last commit, and whether the store is behind: either the database is away, or records have waited `BehindAfterMs` with no commit.

Elsewhere, the constructor now takes a `Clock`. Central has to pass its clock in, drop its day timer and other-sites poll, and adapt to the extra argument of `recordReceived`. The wallboard's use of the store and the health answer probably need a look to switch to the asynchronous reads and the status.

A test should start with an SQLite path that cannot be opened and a small spool limit, then add a few hundred records. It should check that `queued` counts them all, that the store is behind with a start time, that `spoolFull(true)` arrives, and that a read fails with an error mentioning "away". After a restart the spool must still hold every record. Once the database is reachable, they must all be stored, in order, and read back on the store's thread rather than the caller's.